The desktop notifier's inform and confirm boxes each run an event loop of their own. The caller stops inside the call until someone answers, and other events, such as a dart typed while the BUST message is up, are handled re-entrantly in the middle of whatever action raised the box. There is also a separate, non-blocking confirmation path, so boxes behave two different ways. Every box should open modal to its parent's window and return at once. Whatever follows the answer should run when the box closes, and the box should then be cleaned up.

Today `inform` and `confirm` both go through `ask`. It builds the box with `make_box`, holds it in a `std::unique_ptr`, calls `exec()` and returns the button that closed it. `inform` ignores the result, and `confirm` compares it with `QMessageBox::Ok`. Alongside these sits `open_confirmation`, which already works the other way. It sets `Qt::WindowModal` and `WA_DeleteOnClose`, connects `finished` to call `on_ok` only when the answer is Ok, and calls `open()`. So the project already holds one blocking and one non-blocking way to ask the same question.

The trouble is the nested loop inside `exec()`. While a BUST box is up, a dart typed into the entry line is processed inside the action that raised the box. Any caller that assumes its own code finishes before anything else happens is caught mid-flight. The tests show the cost too. They can only reach the box by arming a zero-delay `QTimer` before the call and handing the box to an inspector from inside the loop.

I'll fold both paths into one small helper, `open_box`. It sets window modality and delete-on-close, connects `finished` with the box as context, and calls `open()`. `inform` gains a `closed` callback, and `confirm` takes an `on_ok` callback and returns nothing. Keeping a blocking variant next to a non-blocking one would preserve the very re-entrancy I want gone. Returning the box from the call isn't needed either, because callers only care about the answer. With that, `open_confirmation` becomes `confirm`, `ask` goes, and `<memory>` is no longer needed.

Some edge cases need care. The `closed` callback of `inform` may be empty, as when a caller just wants to show "BUST!!!!", so it must be checked before calling. In `confirm`, Escape and the Cancel button both finish with something other than Ok, so `on_ok` must not run for them. Return hits the default Ok button. Since the box deletes itself on close, nothing may touch it after the answer. Connecting with the box as context ties the lambda's lifetime to the box. Every caller of `inform`, `confirm` and `open_confirmation` has to move its follow-up into the callback. That is probably the main window's quit and result handling, and it still needs a look.

The test helpers change with it. The fake notifier in the typed-entry tests gets a `real_messages` pointer to route messages to a real `DesktopNotifier`, and it keeps recording them. `show_real_box` becomes `play_real_box`, which just grabs the active modal widget after the call has returned.

In the notifier tests, the timer trick goes away. I call `inform` and check that a box is open with title "QUENDEL", the text, no icon, only Ok, and `Qt::WindowModal`, and that the callback has not yet run. Clicking Ok must run it exactly once, and a `QPointer` to the box must go null within the `QTRY_VERIFY_WITH_TIMEOUT` limit. For `confirm`, one table covers Return, Escape and the Cancel button, expecting Ok only for Return. The separate Cancel test folds into it. The width test reads `box->width()` directly against the caption plus room for six 24-pixel title buttons, then accepts the box.